The custom state tree works only with the mouse. A keyboard user can move through it, but nothing acts on the current row. A screen reader cannot tell which rows have check boxes, or whether each box is checked, because the check boxes are state pictures that the tree draws itself. I want Space to act on the current row the same way a click on its text does. Moving with the keys should be reported so that pages can react. The row that has keyboard focus should be visibly framed. Each row of a tree with check boxes should expose its check state to assistive technology.

Today TStateTree sees only mouse input. HandleClick settles a click and emits ClickSettled. A click on a node with children is held for the double-click interval before delivery. No key press reaches any of that. TStateTreeItem holds a state index and a node index, but it exposes no check role, so a screen reader sees plain text rows.

My plan has several parts. First, I override keyPressEvent so that Space feeds HandleClick with a text hit on the current item. HandleClick gets a held flag that defaults to true, and Space passes false. A key press cannot turn into a double click, so holding a group node would only add delay. The other keys go to the base class, and when the current item changes, CurrentMovedByKey is emitted. Pages such as the set properties form can then load the node, just as a text click does. Second, I add CheckState on the tree, which maps a state index to Qt::Checked, Qt::Unchecked or an empty value. This applies only when the tree has state variants: state 1 and its variant are checked, state 2 and its variant are unchecked, and every other state has no check box the user can change. TStateTreeItem overrides data for Qt::CheckStateRole in column 0 and asks the tree for the value. Each item gets ItemIsUserCheckable in its constructor. I deliberately do not store the check state in the item, because a stored copy could drift from the state index.

The delegate must not draw its own check indicator, and editorEvent must return false so that Qt's own check toggling never changes anything behind the page's back. For focus, I draw a dashed frame myself when the tree has focus, so the frame still shows over the selection fill.

Tests should cover several cases: Space on a track row, on a group row, and with no current row; the arrow keys, End, and Down on the last row, with the moves reported correctly; and the accessible state, checking that a group row is not checkable, a track row is checkable and checked, and the track row becomes unchecked after its state index changes.